A total's caveats arrive at the report as one ready-made English sentence, joined with "; ". Every caveat is therefore shown as the generic "p not identified" note. The report cannot word, translate or lay out the caveats separately, and tests have to search prose. Each caveat should reach the report as its own distinct note, with its counts and the stratum it concerns, so the report can word it.

Right now `total_notes` sees only `total.note`, a single string. When the string is not empty, it wraps the whole thing in one `Note` under `NoteCode::p_not_identified` with the text as its payload. The analysis side puts that string together with `add_note` and `blocks_text`. It bakes in counts such as "2 blocks… the 4 blocks read" and quotes stratum names. The report side gets prose it cannot take apart. The analysis now hands over a `std::vector<TotalNote>` in place of the string. Each entry carries a kind, `count`/`of`, and the stratum with a `named` flag. So the report becomes the place that words each caveat.

I map each kind to its own `NoteCode` one to one. `blocks_left_out` carries both numbers. `one_sampled_block` and `rows_unplaced` carry `count`. The rest carry no numbers. I copy `stratum` and `named` into the `Note` so the city's row can name the stratum. The text field stays empty because the wording comes from the code. I use a switch over every enumerator rather than a default, so the compiler flags any kind added later. The initial code in the `Note` is a placeholder that every case overwrites. The renderer probably still needs wording for each new `NoteCode`, and that needs checking. Tests should fix the order of the notes, the numbers for each kind, and that the stratum name gets through.